When the program starts with a setup file whose motor fields (pole count POCETP, ratio PREVOD) hold texts longer than the edit fields let a user type, such as "123" or "100.25", the fields show them cut short. Closing the window then writes the shortened values back to setup.ini. Stored and program-set texts should show in full and survive a start and close unchanged. The typing limit should still apply.

The number edit's constructor calls QLineEdit's setMaxLength with the limit it is given. QLineEdit applies that limit to every text, including texts set by the program. A stored pole count or ratio that is longer than the limit, or a formatted ratio of 100 and more, gets cut when it is loaded into EPocPolu or EPrevPom. Because the settings are probably saved from the field texts, closing the form then writes the shortened value back. I could raise the limits, but they exist to stop the user from typing too much. The cleaner fix is to keep the limit for typing only. I'll store maxLength_ in the edit instead of calling setMaxLength, and enforce it in keyPressEvent. After the base handler runs, a key that was accepted only stays accepted if the text length minus the selected text length is below maxLength_. A limit of zero or less means no limit. How "accepted" feeds back into undoing the edit still needs a look in the rest of keyPressEvent.

The existing startup test only checks that the fields show the stored poles and the "2,5" ratio, and that Settings().poles matches the stored poles. I'll widen it to cases where the texts exceed the field limits ("123", "0099", "12,345", "100.25") as well as empty and zero values. It should also check that Settings().ratio matches the stored text. Each case should close the form and compare setup.ini byte for byte with the original, plus the appended LANGUAGE=CZ line. SCOPED_TRACE on the pole text tells the failing case apart.